Every simulation step goes over the whole cell grid twice in a row with nothing changing in between. First the field rescale visits every cell. Then the painter's shade-range search scans every cell again to find which ones are empty. That second pass is wasted work on each drawn step. The painter should get what it needs from the first pass, and its picture must stay exactly the same.

Today, stepPhases calls NormalizeFields(world, survey), which visits every cell to rescale the fields. Right after that, when a painter is attached, FindShadeRange(world, Register) scans all cells again to find the empty ones for the shade word. No cell changes between the two calls, so the rescale can record the empty-cell information as it goes. I'll keep a reusable emptyCells_ member next to survey_. I'll start it with the painter's ShadeWord(Register) and the cell count, and pass it into a NormalizeFields overload and then into a FindShadeRange overload. Without a painter, the plain NormalizeFields path stays.

The rescale should fill the survey only when the word is non-negative and the count matches the grid. A painter that doesn't use the survey can keep scanning through the base overload. RepaintAll and setup paths still call the scanning FindShadeRange. A test should cover every word up to ReturnTrackWord, comparing the survey passed to the painter against a fresh scan. It should check that every cell the growth took is listed as occupied, and that calls outside a step hand over no survey.